Saving a memo as PNG writes straight into the target file. If encoding fails or the machine stops partway, the memo on disk can be left truncated or missing. We want the old file left intact until a complete new image can replace it.

Right now SaveImageFile hands the path to GdipSaveImageToFile, so GDI+ opens and writes the destination itself. A failure partway leaves whatever GDI+ managed to write, and SaveCompositePng only learns of the failure after the old memo is already overwritten. The fix is to separate encoding from writing. The encoder writes into an in-memory stream from CreateStreamOnHGlobal. I copy the stream into a byte vector and let the caller replace the file in one durable step with ReplaceFileDurably. I won't use a temp file plus rename inside the imaging layer, because the records code is probably the right owner of file replacement. Keeping the imaging layer file-agnostic is cleaner.

There are edge cases in reading the stream back. A size over 4 GB (HighPart nonzero) is rejected. The stream has to be rewound before it is read. A failed resize must return false instead of throwing. A short read also fails. The stream is always released. The GDI+ function table swaps GdipSaveImageToFile for GdipSaveImageToStream. The header needs <vector>, and SaveCompositePng keeps the modified flag set on any failure. A test should check that a failed encode or write leaves the existing file and the modified flag untouched. The recovery test's snapshot-place handling probably still needs a look for how it relates to this.